The batch benchmark's memory report mixes two things. The embedded database engine's page cache lives in this process, and it fills during the one memory run, so the reported growth includes cache that a server-based setup would keep elsewhere. We need a second figure that shows only the program's own share. Separately, the data view timing lumps reading together with appending rows to the work table. We want to see how much of the program's data view time is spent in the window's read service alone, so we know where the time actually goes.

Right now `measureMemory` opens a `ShownWindow`, selects `kViewed`, resets the peak, and records the resident size at start. It then runs `SpeedButton1Click` for the data view and `SpeedButton2Click` for the calculation, and prints everything in one `printf`. That output includes the start, the peak growth after the view and after the calculation, and the met/NOT MET verdict against the 64 MiB target. It also prints the bytes held by `ClientDataSet1` and the heap growth. The run happens before anything else has read the products, so the engine's page cache fills during it and counts toward growth. The current comment already admits this. That is honest for the target, but it can't tell program memory from cache memory.

My plan is to measure twice: once cold, exactly as now, and once more on a fresh window after the cache is warm. The warm growth is roughly what the program itself costs. To do that without duplicating code, `measureMemory` should return its numbers instead of printing them. I'll give it a small struct holding the start, view growth, batch growth, heap growth and result bytes, and move the printing into a separate function that calls the measurement twice. The verdict against the target keeps using the cold batch growth. That is the conservative figure, and it matches what is judged today. The heap and result-byte line should use the warm run so the page cache doesn't cloud it. I'll reword that line to say the read result is part of the heap growth and the rest is mostly the work table. `main` then calls the printing function.

The second need is timing. The program's data view time covers the handler, which reads and appends. I'd like to time the two reads on their own, through the window's own `ClientDataSet1`, the same path the handler uses. Each read is close, `setCommandText`, open, once with `rateSelect` and once with `productSelect`. A direct-client read wouldn't answer the question, because it skips the program's read service. These reads run after the calculation inside the program-view lambda, so they don't disturb the view or calculation timings. Whether they reuse a connection already warmed by the handler probably flatters them slightly. That is acceptable for a split estimate.

`productSelect` and `rateSelect` are currently defined under the direct side's section, below the program-side code. The new program-side read function needs them, so I'll move them up to the start of the program's side. Their text stays unchanged, so the direct side still issues identical SQL.

In the loop I'll add a `readService` `Side` per round and an accumulating `readServices`, alongside `calculation`. The summary prints the read service's elapsed time under the data view line, with the remainder, view minus reads, labelled as appending to the work table. That remainder is an estimate: the reads are timed separately from the handler, so it could overstate appending if caching makes the second read pass much faster. I'll keep the wording modest.

There's no unit test for a benchmark. What I'll check by running it is that the cold growth is at least the warm growth, and that the read-service time is below the program's view time. The verdict line should still read from the cold figure, and `expectRows` and `expectPriced` should still hold in both memory runs and in every round.